The command-line help lists only probe, render and help, so the convert command cannot be discovered from `help`. Users cannot see how to convert movies to AVI, MPEG, animated GIF or still images, how to run a task-list file, or how to list the AVI codecs. The help output should describe convert and its options.

Today kUsage describes probe, render and help, and main prints it with fputs when the first argument is help, --help or -h, then returns 0. The file already includes cmd_convert.h, but the usage text never mentions convert. I want three summary lines in kUsage for the convert forms: converting one or more movies with options, running the checked tasks of a task-list .ini file with --tasks, and --list-codecs, which prints each codec's name, a tab and its identifier, since --codec takes either.

Convert has many options, so I would rather not pack them into kUsage. I'll keep a detailed block, cli::kConvertUsage, in convert_options.h next to the option parsing so the two stay in sync, and print it right after kUsage. kUsage then ends with a blank line to separate the blocks. That header and its constant still need writing. A test should run `help` and check that the output contains the convert summary lines and the option block, and that the exit code stays 0.